When a folder for Vagrant's data is chosen in Preferences, Vesk puts it into VAGRANT_HOME. The windows started by the vesk command, and terminals and vagrant started from Vesk, inherit that value. A Vesk process that inherits it takes the chosen folder for the desktop's own setting. If the choice is then cleared in Preferences, VAGRANT_HOME keeps pointing at the old chosen folder. It should go back to what the desktop set, or to Vagrant's default when the desktop set nothing. This has to hold after a restart through the vesk command too.

Right now originalVagrantHome keeps a function-local static. It is filled the first time it is read, from whatever VAGRANT_HOME holds at that moment, and setChosenVagrantHome reads it before touching anything so the value is captured early. That works inside one process. It fails when the vesk command applies the choice and then starts the windows, because the windows process begins with VAGRANT_HOME already set to the chosen folder. Its static captures that folder as the "desktop" value. Clearing the field then calls qputenv with the old choice instead of unsetting the variable or restoring the real desktop value.

A static cannot tell the two cases apart, so the environment has to carry the information. I want two extra variables. One records the value Vesk itself put into VAGRANT_HOME. The other records what VAGRANT_HOME was before Vesk changed it, and it is left unset when the desktop set nothing. The desktop's value is then worked out fresh each time. If the marker variable is set and equals VAGRANT_HOME, the "before" variable holds the desktop's value. Otherwise VAGRANT_HOME is the desktop's own, because Vesk did not set it or the user or desktop has changed it since. Comparing the marker with the current value, and not only checking that the marker exists, covers the case where someone later exports a different VAGRANT_HOME in a terminal that inherited the marker. Because the value is derived from the environment, the static goes away, and so does the early call in setChosenVagrantHome.

When a folder is applied, I set VAGRANT_HOME and the marker to the expanded path. I store the desktop value in the "before" variable, or unset it if the desktop had none. Applying the choice a second time in the child process works because the desktop value is derived again from the inherited variables. When the choice is cleared, I restore or unset VAGRANT_HOME and remove both helper variables so nothing stale is passed on.

The test should act as the vesk command with two rows: the desktop setting nothing, and the desktop setting its own path. It sets the choice, checks through systemEnvironment that children would inherit the chosen folder, then applies again as the windows do and clears the field. vagrantHome should then be ~/.vagrant.d or the desktop path, and VAGRANT_HOME should be set only in the second row.